Enumeration currently decides while it lists whether a device is one of the products asked for. Records should instead keep every listed device of the vendor, in listing order, with empty slots skipped and listing stopped at the 127th entry. Choosing the wanted devices, by vendor and by a set of product ids, should be its own step so that several probe models can be matched at once.

Today a device of the right vendor but an unrequested product id never reaches the records, so the record list mixes listing with filtering. I want to split this: the listing walk records every device it reads, up to the limit, and a separate `selectDevices(records, vendor, products)` takes a vendor and a set of product ids and returns the matching records in order. Then `enumerateUSBDevices` with a single product can probably be built on that selection, and its behaviour stays as the test already pins it: a 0x0BDA lookup with any id finds serial "B", product 6 of 0x1A2B finds one device, product 3 finds none.

The test adds a 0x1A2B device with product 7 after the root hub. The record count then goes from 2 to 3, and selecting 0x1A2B with products 3 and 6 gives only the first record. Because that extra device now takes one of the 127 slots, the last record after the 200 extra nodes becomes serial "121" instead of "122". The test should keep checking that empty slots and the root hub still add no record.